The benchmark that compares a 1,000-step datasheet save and load against plain prepared statements is flaky. It judges the ratio from a single run of nine alternating rounds per engine, and that run takes under a second. A build or other load running beside it can slow only one of the two sides and push the ratio past the 1.5 target, so the check fails even though nothing has regressed. The verdict should hold up against such short bursts of noise. The printed result should say how the judged ratio was arrived at.

Today each engine registers one benchmark, SaveLoadOverPlain/<name>, with manual time and a single iteration. Inside it, the datasheet round trip and the plain baseline alternate kRounds (nine) times on the same database, and the ratio is taken from their medians. The reporter gives back one ratio per engine, which is compared against kTarget (1.5). The whole measurement fits inside one short window of under a second, so one burst of outside load that lands on one side more than the other decides the result.

My fix is to repeat that whole nine-round measurement several times and judge the median of the repetitions. I'll add kRepetitions = 5 and ask the benchmark library for that many repetitions. I'll also set ReportAggregatesOnly(true), so the reporter sees the aggregate rows and not the five individual runs. Raising kRounds would also widen the window. But it still yields one median over one contiguous stretch, and it changes the meaning of the existing constant. Repetitions spread the samples across separate windows, and the median of five discards two outliers on either side.

This depends on bench::RatioReporter. It probably needs to pick the median aggregate out of the reported runs and ignore the mean, stddev and cv rows, or else read the per-repetition ratios and take their median itself. That still needs a look. The header comment and the printed line should both state "median of five repetitions of nine rounds". A run should then show one ratio per engine, with PostgreSQL still present only when TESSALY_TEST_PG is set. The return code should be nonzero only when that median exceeds 1.5.